The screenshot test always captures the window with the copy panel open, so other panels, such as the print panel that is just getting caption labels, cannot be captured to check how they look. I want to pick which panel appears in the screenshot without editing the test each time.

Right now the screenshot test shows the window, calls showPicture, and hard-codes showPanel(PanelId::Copy). It then moves the pointer, waits, and saves the grab to the output path. The test takes its output path from outside already, so the lightest approach is to read one more environment variable, QUILLARO_SCREENSHOT_PANEL, as a panel index. Adding a separate test per panel would multiply near-identical code, and changing the default would break whoever relies on the copy screenshot.

I read it with qEnvironmentVariableIntValue and its ok flag, so an unset or non-numeric value falls back to PanelId::Copy. The value is used only when it is at least 0 and below kPanelCount, since casting an out-of-range int to PanelId would be meaningless. This assumes PanelId values run contiguously from 0. A quick check should cover three cases: setting the variable to the print panel's index grabs that panel, and both an absent value and a bad value still capture the copy panel.